When a decisions database has a damaged page, from a bad disk or a broken copy, the app's start should still be usable. It should show SQLite's error once as a caution and list every decision it could read before the damage, selecting the last of them. It should refuse to add a new decision, giving the same error, instead of writing it unseen. The file must stay byte for byte as it was, and the stored selection must stay too. Nothing pins this behaviour down today, so a regression could lose data or hide the damage.

The startup cases run in order like one user's launches. They cover first launch and ordinary data, but none of them opens a file whose table pages are broken. The store's title read used to be all-or-nothing: an optional list that is empty on any error. It now returns entries together with a completeness flag, so a read that stops partway can still hand back what it got. The startup path has to be held to that, end to end.

The need comes from how SQLite fails here. It returns rows until it reaches the bad page, then stops with error 11, "database disk image is malformed". If the root page is damaged, nothing can be read. If a leaf page is damaged, the rows before it can be. The user should see that prefix rather than an empty window. Anything that needs the whole table is then unreliable, above all the check that a new title is not already taken. So adding a decision must fail with the same error, and the editor must stay open with the typed title.

I'll build real damaged files rather than fake the database layer. That way the exact SQLite message and the partial-read behaviour are what get tested. The support helpers write 3000 decisions and overwrite a chosen page. A data-driven case covers two pages, the table's root and its last leaf. I also check that the file's bytes match after the run, so nothing the app does on start, on the editor's OK, or on close writes to it.

The edge cases are these. With the root gone, the selector is empty and its index is -1. With a leaf gone, the count is above zero and below 3000, and the last entry read is current. Its pros list shows one reason, "Reason" followed by that index, which is probably how the helper fills each row. The preference says decision 2999, which lies beyond what can be read. The window falls back to the last readable decision, but that fallback must not overwrite the stored "2999". Otherwise one bad start would lose the user's place for good once the file is repaired. The error must appear once at start, not once per query.

Beyond the test, the file needs the damaged-database helper header and the includes for the decision editor, its line edit and a guarded pointer. The editor is reached through a guarded pointer so the test can check it is still alive after OK. The store's new title result is what makes the partial list possible. The editor's OK probably has to treat an incomplete list as an error rather than as "no clash".

The test pins down several things. The first message is exactly the error, with a Caution icon, and the app does not quit. The main window is visible, with the counts and selection above. Clicking OK adds a second, identical message and leaves the editor open with its text. After the window closes and the app's close runs, the file bytes are unchanged, the "Decision" preference still reads "2999", and exactly two messages were shown. At the end the test removes the database so later cases start clean.